Several source files each carry their own copy of the same small text helpers. The proxy-resolution code has its own ASCII lower-casing, the logging code has its own case-insensitive comparison and its own UTF-8 validity check, and the URL code gets these helpers from a separate text module. The copies can drift apart and are tested separately. The wanted outcome is one shared home for ASCII case folding and UTF-8 validity, next to the existing Unicode support, used by all of these callers with unchanged behaviour.

In the proxy code, a file-local `lower_ascii` copies its input and maps only 'A' to 'Z' onto lower case. Three callers use it: `normalise_host` for hosts after the brackets and trailing dot are stripped, `read_variable` to build the lower-case spelling of an environment variable name, and `proxy_for` for the destination scheme. The Unicode support module is the natural home for this helper because it already deals with text and is included elsewhere. I am giving it an `ascii_lowercase` whose body matches `lower_ascii` byte for byte. That lets me delete the local copy, include the unicode header, and call `unicode::ascii_lowercase` in all three places. This file sits in `support`, so the short qualification resolves. I am choosing deliberate ASCII-only folding over anything locale-aware. Host names, schemes and variable names are compared as bytes, and a locale could change results, so non-ASCII bytes must pass through untouched.

The same move affects other callers. Logging drops `equals_ignoring_case` and lowers the level text once before comparing it. It also drops its own `valid_utf8` for `is_valid_utf8`. The URL code switches from the text module to the unicode module. Whether that text module still has other users needs a look. Tests should show that mixed-case hosts, schemes and `https_proxy`-style variable names behave exactly as before, and that non-ASCII bytes come out unchanged.